The print-driver settings are read in scattered places. The cover code reads and repairs the `LogPx` resolution correction itself, and the print command switches on raw `Drv` numbers. These settings should be read and repaired in one place, so the driver choice and the correction stay consistent.

Today the header declares `readResolutionCorrection`. Its implementation reads `LogPx` through UserSettings. If the value is below -1000, which is what an absent value reads as, it writes 0, reads again, and falls back to 0 if the store still cannot be written. `builtInDriverMapping` then calls it. The print command separately switches on `Drv` as a bare integer with a local constant for the built-in driver. I want both settings to go through a print-driver settings unit. The correction then comes from `PrintDriverSettings::correction`, and the driver becomes a named value.

So I drop `readResolutionCorrection` from this header. `builtInDriverMapping` reads the correction itself and keeps the guard: anything below -1000 still prints as 0, not as the absent marker's value. The comment now points at the new reader. The test that called `readResolutionCorrection` directly has to check the mapping's factor, (600 + used) / 96, instead. It still confirms that the stored value after reading matches what is expected and that a changed setting applies at the next conversion.